KPI evaluation for simulations has to keep working now that the simulation calculation hands back its per-node results indirectly, through a handle inside the result wrapper rather than as the map itself. EvaluateKpi should still find the KPI's values and report "no kpi data" when the KPI is missing.

EvaluateKpi calls calculateNodesAndDependentNodesFromModelForSimulation. It fails early on an error result or a cancelled context, then looks up kpi_name directly on the result with results->find and compares against results->end(). That assumes the success value is the node map itself. The calculation's return type is probably changing so that the success value is a pointer-like or optional-like holder of that map, perhaps to avoid copying large result sets. With that, a single arrow reaches only the holder, not the map. So I dereference the result once and then use the arrow on the holder, for both find and end.

The rest of the function stays as it is. That covers the error checks, the "no kpi data" failure and the per-row lookup through it->second. I should check whether the holder can be null on success, because nothing here would catch that. Other callers of the calculation probably need the same adjustment. A test should pin down that an existing KPI yields values for each row id, and that a missing KPI still fails with "no kpi data".